Taking in a batch of tasks in RunTasks is slow. Most of the intake time goes to deciding whether a later task can be answered by the request already built for an earlier one. Each of those comparisons reads the share keys of both tasks again from their properties, even though RunTasks has already read the later task's key just before. The intake should decide request sharing without reading task properties more than once per task. The sharing decisions must stay exactly the same: the same tasks share a request as now.

Today, for each shareable task, RunTasks calls ReadShareKey once and looks the resulting key up in servedBy. On a hit it calls the member function CanShareRequest(earlier task, later task). That function builds two fresh ShareKeys, calls ReadShareKey on each task and compares them. So every hit repeats work already done. The later task's key was just read into key. The earlier task's key is the map key stored in servedBy, which was read when that task was taken in. Reading properties is the costly part, and doing it twice more per comparison outweighs the rest of the intake.

My fix is to make CanShareRequest a static function over two ShareKeys, returning earlier == later. RunTasks then passes earlier->first and key. The map already holds the earlier task's key, so nothing new has to be stored. I considered caching a key on each TQueuedTask, but the map entry already is that cache for every task that gets looked up, and a field would add state to keep in sync. The function no longer touches any member, so it drops const and becomes static. I keep it as a named predicate rather than inlining the == into RunTasks, so the sharing rule has one home and a comment that explains why it works on keys.

Edge cases: the old function returned false if either ReadShareKey failed. Now the lookup only happens after shareable is true for the later task. The earlier key is in the map, so presumably it was only inserted after a successful read; I still need to confirm that in RunTasks. If that holds, the result matches the old one, apart from task properties changing between reads, which the intake should not rely on anyway. Because the lookup is a find on the same key, the comparison is probably always true on a hit, unless the map's ordering or hashing differs from ==. Keeping the call preserves that check.

This file also needs the Sharing.h include for ShareKey, and I will tidy the wrapped declarations and the comment alignment while I'm here. A test should pin down that tasks with equal keys share one Command and unequal or unshareable tasks do not. Ideally it should also count ReadShareKey calls, or property reads, to one per task.